The `--json` flag is offered inconsistently across the CLI. Some commands that print a result accept it, and others that print equally structured data do not. Scripts therefore cannot rely on asking any command for machine-readable output. Every command that prints a result should accept `--json`. The exceptions are commands whose output is already a document in another format, such as the XML from `gvs expand` and the SVG from `model plan`, where JSON would make no sense. The rule should be enforced so that new commands do not drift from it again.

The existing `JsonOutput` tests check what particular commands emit when asked for JSON, for example that figures from the text carry through. Nothing checks which commands offer the flag at all. That is probably how the inconsistency crept in. Each command group is registered by its own `Register...Commands` function, and whoever adds a subcommand decides locally whether to wire up `--json`. The fix in the command groups has to go command by command. I still need to look at each registration function to see which ones are missing the option before I touch them.

I want a guard in the tests alongside the fix. I could hard-code a check per command in its own test file, but that scatters the rule across files. I prefer one table-driven test that states the policy in a single place. Each case gives a registration function, the command path, and whether `--json` is expected. For each case I run the command with `--help` through `RunCommandForTest` and look for the string `--json` in the help output. Reading the help text tests what a user actually sees, and it needs no fixtures or model data, unlike running each command for real.

The table needs the negative cases too. `gvs expand` and `model plan` must *not* list `--json`, because their output is XML or SVG. Asserting the flag's absence there pins down the exception as deliberate, so nobody adds it later by reflex.

I also assert that `--help` exits with status 0. Otherwise a mistyped command path would surface as a misleading JSON mismatch instead of a usage error. A `SCOPED_TRACE` on the last path element tells me which case failed, and printing the help output on failure shows what was listed.

One weakness is that a plain substring search would also match `--json` appearing inside some other option's description. I accept that for now because none of these help texts should mention it otherwise. The table also has to be extended whenever a new command is added.